The main window does not yet run the phone connection service. Nothing listens on the LAN, sends heart-beats, reports this machine's devices or polls for connect pushes, so a phone can never connect to the desktop app. A failed port bind or a protocol version mismatch never reaches the user. A newly connected phone does not bring up its device view. On exit, connected phones are not told that the desktop is leaving. The window should start this service at launch and surface its events. It should eject devices on exit and shut the service down cleanly, before the services that depend on it.

The native window already owns the lifetime of the app's services. initData fetches the singletons, initConnection wires their signals to window slots, deleteServices tears them down in a fixed order, and leaveApp runs the exit path once, guarded by m_leaving. For the connection manager, each of these places holds only a placeholder comment. KoRemoteConnectManager now exists, with LAN workers, timers whose periods KoServerConfig supplies, and bindError, msgVersionNotMatch(int) and deviceConnected(KoBaseFacility*,int) signals. So the window has to adopt it.

In initData I call KoRemoteConnectManager::getInstance() at the spot the placeholder reserves, after the network object and machine info are fetched. Creating it is what starts LAN listening, the heart-beat, the device report and the push poll. The window does not need a member for it, because the singleton is reachable anywhere. In initConnection I route bindError and msgVersionNotMatch(int) to onBindError and onMsgVersionNotMatch(int). I send deviceConnected to onBtnUDiskClicked, which probably switches to the device page. Its arguments are simply dropped, which a SIGNAL/SLOT connection allows.

Teardown order matters. The existing comment says the connection manager goes first, then the operation manager, which saves transfer lists and deletes the phone client, then the client helper. The manager must stop its LAN workers and timers and drop its device records while the services they touch are still alive. I hand deleteService a block-scoped QPointer, because the window keeps no member for it. Before relying on this, I need to check that deleteService really destroys the manager's instance in this form. In leaveApp I call ejectAllDevice so phones hear that we are going, ahead of the existing short sleepInLoop that lets those requests leave. I guard the call with hasInstance() so the exit path never creates a manager just to eject nothing.

The manager's behaviour is tested on its own against fake account, relay, LAN phone and phone servers, with short periods set through KoServerConfig. Those tests should pin down that an eject reaches the phone, that a version mismatch is reported, that bindError fires only once, and that ejecting inside the connected slot keeps the lent record valid. On the window side, what matters is creation at init, the signal hookups, and deleting the manager first.